The fabric header currently holds more than the fabric itself. It defines the fault rules, keyed by message type, and it also declares the message-type name helpers. Faults and type names are separate concerns. Code that only needs type names, or only needs fault handling, should not have to pull in the whole fabric model. I want each concern to live on its own, with the fabric still holding its faults and loading behaving as it does today.

Right now the fabric header defines FaultRule. A rule can change a reply (not_ready, empty, a return code, raw bytes) or its delivery (silent, delay, close after N bytes), with a times budget and an optional listen address. Fabric keeps these rules as a map from message type to a vector of rules. The header also declares msgTypeName, msgTypeFromName and isClientRequest. The Daemon picks a rule itself through a private pickRule(type, local). Fault selection is therefore split between the fabric model and the daemon, and the type names sit in the fabric header even though they describe the wire.

I'll move the type-name helpers into the wire header, next to the frame header code. That header will also get predicates that classify a type by the shape of its reply: tables, lists that may come back empty, diagnostics, indicators, and bodies that carry only a return code. Fault validation and application probably need exactly those predicates. The fault rules go to their own faults header as a FaultRules type that owns the per-type storage, and Fabric holds one. Choosing a rule moves there too, so Daemon drops pickRule. I prefer this over keeping the bare map and only relocating the struct, because the "times" bookkeeping and the "on" address filter belong with the rules, not spread across callers.

Loading code, logging and record writers that call msgTypeName still need their includes checked. The existing loader and daemon tests should keep passing unchanged. Those include the examples loading without warnings, and a rule limited by "on" or "times" still applying exactly as before.